The XML scene export cannot be read back faithfully. Lights and objects the format has no element for get a line like "emitVrml not implemented for GLight@…" written straight into the scene file, which corrupts it. Numbers are rounded to three or four decimals, so values such as 0.1 or a small radius drift on reload. Point lights drop their attenuation, and a spot light writes a VRML SpotLight node instead of an XML light element. The export should write exact values, a complete spot light element, and report anything it cannot express on the console, leaving the file clean.

Right now `GLight::emitVrml` and `GSceneObject::emitVrml` fprintf a "not implemented" line into whatever file they are given, so `GScene::writeXML` ends up with stray prose between the XML elements. The point and directional light writers format positions with four fixed decimals and colours with three, which gives strings like '1.0000' and '0.250'. `SpotLight::emitVrml` is really a VRML writer: it prints a "SpotLight {" block with `location`, `direction`, `cutOffAngle` and `attenuation`. The exporter is meant to feed this program's own reader, so every rounding and every missing field is lost on reload.

I'll make the base implementations print "XML export: <name> is not written: the format has no such light" (or "object" for scene objects) to stdout and touch nothing in the file. Numbers switch to `%.9g`, which round-trips a float and drops trailing zeros, so '1.0000' becomes '1' and a float 0.1 shows up as '0.100000001'. The sunlight still negates its direction, and with `%.9g` a negated zero prints as '-0'. I keep that deliberately rather than special-casing it, because it is the exact float value. The point light also gets an attenuation line; with the test's defaults it reads a='1' b='0' c='0'.

For the spot light I could delete the VRML block outright. That would throw away a working writer that the existing test still pins down, so I keep it and rename it `writeVrml`. `emitVrml` then becomes a proper XML light element with from, to (location plus direction), direction, color, the exponent, the cutoff cosine and the attenuation, all in `%.9g`. Writing the cosine and exponent as they are lets the reader take them back without converting an angle.

The test helper `vrmlOf` gains a flag that casts to `SpotLight` and calls `writeVrml`, so the VRML-node test keeps its old expected text. The point and directional expectations move to the new number format, and the point light gains its attenuation line. The base-light test captures stdout: it checks that the file comes out empty and that the console line matches word for word. The scene-object, scene and camera tests need the same update, since they also change format and move their warnings to stdout. They should check that the warning never reaches the file, for example by asserting that the file position is still 0.